A solve cannot yet be stopped on request once it is running. A caller, such as a Ctrl-C handler or another thread, needs to end a solve in progress and get the abort code back. The solve should keep any incumbent it already has as sub-optimal, or report unknown with no solution if it has none. This should hold across every engine, including the CBC MIP search, and the test suite should pin it down.

This test file still builds a tvx::SolveLog and hands it to tvx::Problem in the enumerate helper. The log object is becoming a tvx::SolveContext that carries both the log and a stop request, so the helper has to build a SolveContext named "" and pass it in the same slot. The file also needs the answer-check header it now relies on. The shared fixture gains a StoppedOnStart wrapper engine. It calls request_stop on the problem's context and then runs the wrapped engine, which behaves like a stop arriving from another thread at the moment the solve begins.

For CBC, I wrap tvx::cbc_engine() and put it in the MIP slot of tvx::Engines, with HiGHS as the linear engine, then solve subset_sum with MIP/GapRel set to 0. I choose that problem and setting on the guess that it forces a real search, so the run should end at the next node check. The code must be TVX_ERROR_ABORT_CTRL_C. The status may be unknown or sub-optimal, because CBC might find an incumbent before it checks for the stop. The test should tie whether x is present to the sub-optimal status, rather than assume one of the two outcomes.